The download protocol logic (reply checking, resends, speed toggling, erase retries, the ToDM sequence) lives inside the dialog class itself. It reads the dialog's state directly and calls the comm layer and timer services itself. That makes the protocol hard to test without a window and mixes UI with engine decisions. The wanted outcome is a window-free download engine that owns the protocol state and is fed frames and timer expiries. The dialog only forwards these events, carries out what the engine asks for, and reads its state for display.

Right now Dispatch copies WM_RX_PACKET into m_rxPacket and calls OnRxPacket on the dialog. WM_TIMER goes to the dialog's OnTimer, which first kills the timer through m_services and then handles resends, speed toggles, give-ups and the ToDM steps. All of that works on dialog members such as m_nState, m_nDlStep, m_nBlockIdx, m_nPhoneRev, m_bToDmOnly and m_command. View() reads those members directly. So the protocol can't run or be tested apart from the dialog and its comm object.

I'm moving the logic into a CDownloadCore held as m_core. The dialog keeps storing the response in m_comm and then passes the packet, with the current time, to m_core.OnFrame. Timers are treated the same way, through m_core.OnTimer. After either call, Drive() carries out whatever the core asked for: sends, timers, the wait cursor, log text. The core never touches m_services or the comm thread. Actions like ToggleSpeed and the erase wait cursor become requests that Drive executes. The core works from the Moment it is given, not from ClockMs.

One subtlety is timer ownership. The services' timers keep firing until they are killed, while the core treats each timer as firing once. So Dispatch must kill the id before handing it over. The core's OnTimer also has to handle TM_PAUSE itself, since pauses become core timers. View() now takes state, step, addresses, blocks, phoneRev, toDmOnly and command from m_core.View(). fileVer, binPath, size and type still come from the dialog. The test probe has to reach into m_core and call Drive() after each step. Tests should pin down that one timer expiry gives exactly one core step, and that View() reflects the core after a frame.